Two things go wrong at startup today. If the settings file cannot be read, the application starts on defaults, but the logon dialog can appear before the user learns why their last logon is gone. The logon dialog also does not reliably open centred on the main window, and the cursor is not placed where typing should begin. It should land in the first empty field among user, password and server, with the focus visibly shown. Both matter because the logon dialog is the first thing a user meets and should not be confusing.

The main window tests already drive the logon flow at start. One test checks that FormPaint with no user opens the dialog once. Nothing pins down what the user sees first when the settings were lost, or where the dialog stands and which field has the focus. I want both startup behaviours fixed as tests before touching the dialog, so that later changes cannot quietly break them.

For the damaged settings case, the fixture needs a hive file for the current user that does not parse. A registry export cut off in the middle of a value, "V"=dw, is enough. The application probably reports an unreadable settings file through a queued notice, and the logon dialog comes from FormPaint. So the order depends on event processing: creating the window, then processing events, then painting. I record both the message box text and the logon dialog into one list through the existing answerer hooks. I expect exactly two entries. The first starts with 設定ファイル「 and mentions 既定の設定で起動しました, and the second is the logon. I turn the notices on only for this test and off again after it, probably through helpers in the application header, which is why that header and the registry fixture header are needed here. That keeps other tests from picking up stray boxes.

For placement, the dialog itself should do the work when it is first shown. It centres on its owner's window, kept inside the screen's available area, and picks the starting focus. The alternative is to have every caller move the dialog before exec. That spreads the rule around and misses the first-start path. A once-only guard matters: if the user moves the dialog, a later show must not snap it back. If the owner is hidden there is nothing to centre on, so the dialog is left where it is.

The focus rule walks user, password and server and takes the first field that is enabled and empty. If none qualifies, it falls back to the OK button. Skipping disabled fields covers Windows authentication, where the password field is probably disabled, so the focus goes to the server. The focus should look as if it came from a tab, so the indicator shows even on the button. That means setting the keyboard focus change attribute and using a tab focus reason.

The test installs a modal hook that really shows the dialog and processes events. It then records the frame centre, the focus widget's object name and that attribute, and rejects. The main window gets a known geometry and is shown, which triggers the first logon. Because window managers add frames, I allow a Manhattan distance of 2 between the two centres, not exact equality. The first run has empty settings, so I expect txtUserID with the attribute set.

Then I write UserID "sa" and Server "SRV" under the product's DATABASE key and call actDBLogonExecute: the password should get the focus. Next I set Windows to "-1" and clear Server and log on again: txtServer. That makes three recorded showings, and I assert the count first so a missing dialog fails clearly rather than indexing past the end.